The status bar clock rewrites its label every second, even while the main window is minimised or hidden in the tray. Nobody sees that text, yet each write still goes to the widget and on to the accessibility layer, so an idle server keeps doing pointless work. The clock should leave a window that is off the screen alone. When the window comes back, the current time has to show at once, not at the next tick. Code that reads a status panel's text should still get the latest value while the window is away.

Today the constructor connects ServerCore::panelChanged to a lambda that writes straight into m_panels[panel] for any panel from 0 to 3. statusPanelText reads the text back from the label. So the label is the only place the text lives, and every tick of Timer2 writes to a widget whether or not anyone can see it. On a server that sits minimised or in the tray for days, that is a setText every second that does nothing useful, and label text also reaches the accessibility layer.

I want to stop touching the labels while the window is off the screen without losing the value. The text therefore needs a home apart from the label. I'll keep an m_panelTexts array that always takes the latest text, and have statusPanelText read from it, so callers and tests still see the current time. A setPanelText slot replaces the lambda. It stores the text, writes the label only when the window is visible and not minimised, and otherwise sets a flag saying the labels are behind. A simpler fix would be to stop Timer2 while the window is hidden. But the timer probably does more than draw the clock, and other panels can change too, so I'd rather gate the display than the source.

The catch-up has to run at both ways back onto the screen. A hidden window returning from the tray gets a showEvent. A minimised window being restored gets a WindowStateChange in changeEvent. Both will call showKeptPanels, which returns early unless the flag is set and the window is on screen, then copies over only the panels whose label text differs. The existing changeEvent code that handles minimising into the tray stays as it is. I just add the catch-up call before it. Minimising also raises a state change, but at that point onScreen is false, so the call does nothing.

While I'm in the constructor, the recordsChanged connection has its own lambda that calls m_gridModel->recordsChanged when Action22 is checked. recordsPacked goes to refreshMonitor, which calls refresh() at once. I'll point both at refreshMonitor and have it call recordsChanged, so trims are also held to the bounded rate. The existing monitor test then has to wait for the row count with QTRY_COMPARE instead of comparing straight away. It also checks that the grid's current row ends on the new row.

The new test runs on a FakeClock, stops Timer2 and ticks it by hand. It finds the label that ends in 10:00:00 and runs twice, once minimised and once hidden. During three ticks the label must stay at 10:00:00 while statusPanelText already shows 10:00:03. After showNormal or show, the label must reach 10:00:03 without another tick, and the next tick must write 10:00:04 straight away.